The Search menu in the PHP editor form has no test. Nothing checks that Find, Search Again and Go To Line reach the active editor's real dialogs, or that the caret ends up where the user expects. A broken menu hookup or a dialog that does not open could slip through unnoticed. I want a test that drives these menu items on a fresh sheet, fills in the real dialogs as a user would, and checks where the caret lands after each step.

The form's menu tests already look up actions by name through Item() and trigger them. The Search menu's actions TBFind, TBSearchAgain and TBGoToLine are probably wired to the active editor's dialog commands. Other tests drive those dialogs by calling the editor directly, which says nothing about the form's menu wiring. So this test goes through the form: NewSheet, the editor from GetActiveEditor, and TBSearchPopup so the items get their enabled state. Then I assert that TBFind is enabled before triggering it.

The dialogs are modal, so trigger() blocks. I queue a QTimer::singleShot(0) callback that picks up QApplication::activeModalWidget, casts it to TFrmFindDlg or TFrmGoToDlg, fills the fields and clicks OK. The fill function has to be captured by value, because the callback runs after the helper lambda has returned. If no dialog opens, the callback does nothing and the caret checks fail, which is still a clear signal. The test therefore needs QTimer, QPushButton and QRadioButton, plus the dialog headers EasySearchDlg, EasyGoToDlg and EasyBox.

Search settings are global and other tests may leave state behind, so I call GetSearchSettings().SetDefaults() first. I also pick rbOriginCursor so the search starts from the caret, which I set to 0,0 after inserting "one\ntwo one\nthree one". The test should pin these caret positions: the first find ends at {3,0}, the end of the first "one". Search Again, with no dialog, moves to {7,1}, the end of "one" in "two one". Go To Line with "3" lands on Y == 2, so line numbers in the dialog count from one.